The "Procurar jogador" button on the main screen's toolbar is greyed out, and F7 does nothing. The player search screen should now open from both. A manager needs to find players in other clubs without going through every team. The main-screen tests should also expect this button and action to be active. Today they expect them to be disabled.

The test for the main screen's toolbar walks the eleven buttons. It expects only indexes 0, 2, 3 and 10 to be enabled: options, finances, league tables and inbox. Its action table lists "acao_procurar" on F7 as disabled. The main screen is getting a search screen wired in. The "procurar" action is created enabled, with its triggered signal connected to a new slot that opens the search dialog. So the test's expectations have to move with it. Index 7 joins the enabled set, and the acao_procurar row becomes true. Its F7 shortcut stays as it is.

I also update the comment listing which screens exist so it mentions the player search. The search itself probably relies on accent folding for both cases. That is tested separately in the text utilities. Here the test pins down enablement and shortcut. It checks that the button count is still eleven (botao_barra(11) is null) and that the other buttons, like juniors and teams, stay disabled. Opening the dialog is probably best checked in its own test through define_ao_abrir_busca.